The archive reader turns away sound archives and lets some ambiguous ones through. An archive is rejected when it stores another archive near its end, or when its comment holds an empty archive's end record. An archive with more than 65535 entries and no ZIP64 end record loses entries. A ZIP64 archive whose plain record uses 0xFFFF for its disk fields is refused. Meanwhile, a header that repeats an extra field, or a stored entry whose sizes disagree, is accepted. Readers could then see different contents. The reader should accept the former and reject the latter.

Today `FindEnd` scans the tail for every end signature that `ParseEnd` accepts and fails as soon as two of them differ. That rule keeps two directories from competing, but it is blunt. A stored inner archive whose end record falls in the last stretch of the file counts as a second end, and so does an empty archive's end record sitting in the comment. `ParseEnd` also checks the plain fields for disks and counts first. It demands zero disk numbers there, even where a ZIP64 end exists and the plain fields carry 0xFFFF to defer to it. `ReadDirectory` then loops `end.count` times. Without a ZIP64 end that count is only the low 16 bits, so a large archive reads short, or stops at zero.

For the end record, I want a rule that picks one record deterministically and explains every other. I collect all candidates, each with its span up to the end of its comment. The chosen one is the last in the file that lies in no other candidate's comment. Any candidate inside the chosen record's comment must either say the same thing or describe an empty archive. A non-empty directory hidden in the comment is refused outright. Every remaining disagreeing candidate is kept as a stray, and after the entries are read each stray must sit wholly inside some entry's data. Simply taking the last record would let a comment or trailing bytes steer readers apart. Keeping the all-must-agree rule keeps the false rejections. Since the empty-archive case now matters, `ParseEnd` decides whether a directory signature must follow by the size being zero, not the count.

For counts, I walk the directory by its byte size and check the number of entries afterwards. With a ZIP64 end the number must match exactly; without one it must match modulo 65536. In `ParseEnd`, each plain field must either hold the ZIP64 value or the marker (0xFFFF for disks and counts, `kNo32` for size and offset). Only then do I take the ZIP64 values. The single-disk test runs on the final values, whichever record supplied them.

Two checks tighten what is accepted. `ReadExtra` now fails when a field ID repeats, because readers that take the first and readers that take the last would disagree. `CheckLocal` has to read the local extra block even when a data descriptor is flagged, so that duplicates there are caught too. The sizes are still compared only without the descriptor. The second check covers stored entries, which must have a stored size equal to their size plus the encryption overhead. PKWARE adds 12 bytes. WinZip AES adds salt, verifier and code, which is 4 times the strength plus 16 for strengths 1 to 3. This holds only when the method under AES is stored, so I need the AES field's compression method. I also check that the stored size is not below the size, so a wrapped unsigned subtraction cannot make a false match.

The entry struct gains `madeBy`, `dosTime`, `attributes` and `aesMethod`, filled from the central record. The header comment has to describe the new end-record rule and the new failure reasons. Callers of `FindEnd` need a look for the added strays parameter.

Tests should cover several cases. An archive storing a complete archive as its last entry should read. An empty archive's end record in the comment should read, while a non-empty one there should fail. More than 65535 entries without ZIP64 should read every entry, and a wrong count should fail. A ZIP64 end with 0xFFFF plain disk fields should read. A duplicate extra ID, central or local with a descriptor, should fail. So should a stored entry, plain, PKWARE or AES, whose sizes are off by any amount.